The test file system cannot yet behave like sshfs or NFS, which refuse a rename with RENAME_NOREPLACE, or like exFAT and FAT, which refuse hard links. It also cannot act like a share that reports a failed write late, at close. Tests need to exercise the code paths that handle these refusals, so the test harness should be able to ask for each of them.

TestFsOptions is the harness's view of vireon_testfs. It carries cache timing, readdirplus, rename_within_folders, and the name-based fsync and lookup failures. Each of these becomes a command-line word when the harness starts the file system. The file system now gains --refuse-noreplace, --refuse-links and --fail-flush-name, so the options struct needs matching fields. The two refusals are on/off properties of a whole share, so they are bools next to rename_within_folders. The flush failure is a std::string matched against the file's current name, the same way fail_fsync_name and fail_lookup_name are. That means one mount can hold both a failing file and a healthy one. The empty string means off, and the constructor adds the argument only when a field is set.

A test should check several things. RENAME_NOREPLACE should fail with EINVAL, and a link should fail with EPERM. Neither should touch the backing folder, and a plain rename should still succeed. Every close of a matching file, including the close of a dup, should fail with EIO, while fsync on it still succeeds. The log should record the FLUSH with EIO, and a file whose name does not match should close cleanly.